The rule that the high nibble of an older dive computer's type byte gives its gas (0xA for oxygen, 0xF for nitrox, anything else for air) is buried as bare nibble checks inside the format-flag logic. I want that mapping available and tested on its own, so other code can ask which gas a model uses.

Today OlderFormatFlags compares modelType >> 4 against 0xA and 0xF directly. In that code 0xA means an oxygen unit and 0xF a nitrox one, but nothing names that meaning, and any other code that needs the gas would have to repeat the magic nibbles. I'll add a small function next to OlderModelName that maps the high nibble of the type byte to a gas enum: Oxygen, Nitrox, or Air as the default. I'll then have OlderFormatFlags switch on that result. The behaviour should stay the same. Oxygen still returns 0x100 or 0x200 under the existing h and b23 conditions. Nitrox still returns 0x100 when the low nibble of b23 is set. Air falls through to 0.

I am using the nibble rather than the named-model table on purpose. Unknown type bytes like 165 or 254 have no name, but they still need a gas. The test should pin down the nibble edges. 0x9F and 0xB0 are air, 0xA0 through 0xAF are oxygen, 0xEF is air, and 0xF0 through 255 are nitrox. It should also cover a few ordinary types such as 4, 84, 164 and 244, checked inside the existing older-models test.